The form's event handlers hand work to `Run` through lambdas that capture the surrounding slot's arguments by reference: the picture's mouse-down coordinates and buttons, the LegacyPad checkbox state, and the pointer-to-member for each model button. If `Run` ever executes that work after the slot has returned, it reads values that no longer exist and behaves unpredictably. I want every deferred handler to own the data it needs, so that it is correct regardless of when it runs. The model buttons should keep their current names, layout, fonts and click behaviour.

Today `Picture1`'s mouse-down callback receives `button`, `shift`, `x` and `y` as parameters and passes `Run` a `[&]` lambda that forwards them to `window_.Picture1_MouseDown`. The LegacyPad `clicked` slot does the same with `checked`. The model buttons copy a pointer-to-member into the connect lambda, then call `Run([&] { (window_.*click)(); })`, so the inner lambda reaches `click` through a reference into the outer closure. All three are correct only if `Run` invokes its argument before returning. I have not confirmed that from `Run` itself. Because the file already uses `QTimer`, `Run` or something it calls may well queue work for later, and then these references would outlive what they point to. That is the defect I want to remove.

For the two single-handler cases, the cleanest fix is explicit capture: `[this, button, shift, x, y]` and `[this, checked]`. These are plain ints, doubles and a bool, so copying them costs nothing. Naming each capture also makes it obvious in review what the deferred work depends on. I prefer this to a blanket `[=]`, which would hide the implicit `this` capture and has become deprecated style.

For the buttons I could keep the member-function pointers and capture `click` by value in the inner lambda. But the table is simpler if each entry already holds the callable `Run` should execute. I'll change the `click` field to `std::function<void()>`, which needs `<functional>`, and give each entry a lambda that calls the matching `ScanWindow` method. The connect lambda then init-captures `click = entry.click` and passes it straight to `Run(click)`, with no nested lambda and no reference back into a closure. I'll bind a local `ScanWindow& window = window_` and capture it by reference in the table lambdas. That refers to the same object `window_` does, and it already has to outlive the view for the existing code to be correct, so it adds no new lifetime assumption. I need to check that `Run` accepts a `std::function<void()>` (or any callable) by a type that works with an lvalue; if it takes a template or a `std::function` by value or const reference, it does.

The button names, control pointers, geometry, `x` stepping, font, and the `modelButtons_` bookkeeping stay exactly as they are, so the layout does not move. The only behavioural change is that each callback now owns copies of its inputs.

A test should trigger a mouse-down on `Picture1` with distinctive button, shift and coordinate values, toggle LegacyPad, and click each of the five buttons. It should let any deferred work drain, then assert that `ScanWindow` received exactly those values and the right handler ran for each button. Ideally it also runs under a sanitizer so that any leftover dangling capture is reported.